The Windows build of the wizard reads its command line with its own hand-written parser, separate from the one the Linux window uses. The two already drift: usage text, option spelling, error wording and exit codes can differ, and each option change must be made twice. The Windows program should accept the same options as the Linux window and give the same help, version text, errors and exit statuses. Text should still reach redirected output, the parent console or a message box, and the folder-choosing behaviour should stay the same.

Today runWizardApp calls a local parseArguments that fills a StartOptions struct of help, version, chooseFolder, an optional wide-string folder and an optional error. It then prints the wide kUsage text, or a version line built from FORGELINE_VERSION, or an error with " (see forgeline --help)" and status 2. It also checks with RealFileSystem that a given folder is usable. None of this is shared with the Linux window, which has its own command-line definitions, so the two front ends describe and accept the same program differently.

The cause is plain duplication, so I want to delete the Windows parser and call the Linux window's parseWindowCommandLine from app/WindowOptions.h. It takes argc/argv and two output streams and returns a WindowCommandLine holding WindowOptions plus an optional exitStatus. I could instead copy the Linux usage text into kUsage and keep the local parser, but that just moves the drift to a new place. Feeding the shared parser is the only way the texts and statuses stay identical by construction.

The parser wants narrow, argv-style input, while Windows gives me wide strings without a program name. I build a vector of UTF-8 strings starting with "forgeline" as argv[0], narrow each argument, and keep a parallel vector of const char* pointing into it; the string vector must outlive the call, which it does as a local. The parser writes to std::ostringstream out and err. If it sets exitStatus, I hand whatever landed in each stream to tell, output as non-error and errors as error, and return that status. That is why tell now takes UTF-8 bytes and widens them with widenFileName for the message-box path, instead of taking a wide string and narrowing it.

After parsing, WindowOptions gives folder as a std::string, so "no DIR" becomes an empty string rather than an absent optional. The condition for asking becomes folder.empty() or chooseFolder, still guarded by holdsKeyFiles. One edge: a user who passes an empty string as DIR used to count as having given a folder; now it looks like none was given and the dialog opens. I think that is acceptable. The old "cannot enter directory" check goes away here; I need to look at whether parseWindowCommandLine already performs an equivalent check. If it does not, a bad DIR now goes on past the parsing, reaching holdsKeyFiles and the dialog only with --choose-folder, rather than ending with status 2.

Other things to confirm: that WindowOptions.h and its source build on Windows and are linked into this target, that the Linux usage text does not mention options meaningless on Windows, and that FORGELINE_VERSION is still used there so nothing becomes dead. The <optional> include stays because askForFolder still returns one; <sstream> is needed for the streams.

Tests should pin down that --help and --version on Windows produce exactly the bytes the Linux parser produces and exit with its status, and that an unknown option and two DIRs produce output on the error stream with the shared status. They should also check that a lone "--" followed by a dash-led name is taken as a folder, and that --choose-folder with a folder lacking KeyFiles still reaches the dialog path. A non-ASCII argument should round-trip through narrow and the parser into folder intact.